The main window has no place to read or write notes on rows, even though designs carry notes per node. Users need a notes pane under the information pane, toggled from the toolbar like the matrix and information panes. Typing in it must stay fast on very large designs.

Features today builds the matrix pane controller, the information pane controller and the flow diagram, each taking the workspace and the columns where they need them. The design already exposes its notes through notes(). I'll construct a NotesPaneController right after the information controller. It takes the workspace and columns like its neighbours. It also takes the editing controller, probably because note edits should go through the same undo path as label edits rather than writing the store directly. Features then has to hold it as a member, and the main form has to add its toggle to the edit toolbar and the window actions and put its pane under the information pane.

Teardown order matters. In the destructor, find and information are reset before the columns because the columns' drawing calls back into them. The notes controller probably marks rows the same way, so it must go down before the columns too. I'll reset it right after information and well before editing. A benchmark should pin down that one keystroke in the notes pane with a note on every node of a large design stays within a frame.